When a constructor is renamed into a lower, ordinary-method version, its `explicit` keyword is already taken off and moved to the top declaration. A macro that only stands for `explicit`, such as glm's GLM_EXPLICIT, stays in front of the renamed method. The compiler then rejects `explicit` on something that is no longer a constructor. The wanted outcome is that such macro words also come off the renamed constructor, so libraries like glm can be processed. Other head macros, for example ones standing for `constexpr`, must stay where they are.

Today RefinementSpecifiers::MoveUp handles a constructor or destructor by dropping a literal `virtual` and `explicit` from the renamed declaration, adding `explicit` to top when there is one, and rewriting `= default` or `= delete` into an empty body. It only recognises the literal keyword. A word such as GLM_EXPLICIT sits among the head macro words before the name, so it survives. After preprocessing it becomes `explicit` on a plain method, and the compiler rejects that.

I can't simply blank every macro word in front of the name, because some of those words expand to `constexpr` or to attributes the method still needs. So I'll check what the sources actually define. MoveUp gets an optional pointer to a vector of source token lists, defaulting to nullptr so existing callers are unaffected. JampackTransform passes MacroSources() only when m_bIsConstructor is set. For each candidate word I scan every `#define` in those sources. After the directive I skip white tokens that don't end the line, compare the next token with the name, and then read the replacement up to the line end, ignoring whitespace and comments. The macro counts only if every definition found is exactly one word, `explicit`, and at least one definition exists. If any definition expands to something else, or to nothing, the word is left alone. That is the conservative choice when a header defines the macro differently under different conditions.

The scan walks backward from Tokens::HeadStart. It skips tokens that are already skipped or empty, and stops at the first token that isn't a TOK_ID recognised by HeadMacroWords::IsMacroName. A macro name followed by an open parenthesis is a call, not a bare word, so I don't blank it even if a define matches. Words that aren't explicit macros stay, and the walk carries on past them, so `GLM_FUNC_DECL GLM_EXPLICIT` loses only the second word. Destructors get no sources, since `explicit` can't apply to them.

The tests should cover these cases. A glm-style constructor with `#define GLM_EXPLICIT explicit` loses the word on the lower version. A macro defined as `constexpr` keeps its word. A macro with two conflicting definitions, one `explicit` and one empty, keeps its word. A function-like macro call in the head is untouched. A macro with no definition in the sources is also untouched.